With no potions, the self-playing bot keeps pushing on while badly hurt away from home and dies over and over. One rogue went on at a third of its health, met a pack of three, and died four times on one level. When it is low and has nothing to drink, it should stop and recover before going on, but it should still fight any foe that reaches it.

Today the decision loop in SelfPlayer::decide goes from looting straight on to gates, hunting and the rest, and Fights only has drinkPotion to deal with low health. With an empty bag, nothing stops the player from walking into the next fight wounded. I'll give Fights a resting state that only turns on below kRestBelow (50%) and off again at kRested (80%). The gap between the two keeps it from flapping around one threshold. It starts when it drops under 50 and holds until 80. Starting the rest sets the destination to the current position and clicks the ground, so it stands still. In decide, the check goes after loot pickup and before gates, with its own branch name, "wounds". That way the fight branches earlier in decide still take any foe that comes.

Resting should not happen, and the flag is cleared, in several cases. These are: no covenant, being in the home zone (home probably heals or is safe), max health at or below zero, pushing, a raid now or heading home for one, or any potion carried, since drinkPotion is the better choice then. A test should check that it starts under 50, keeps resting between 50 and 80, stops at 80, and never rests while a potion is carried.